The erosion driver keeps each level's derived values (the erosion and shape strengths, the shape gain, the slope tangents and the level counters) in mutable members. The level loop writes them, and the shaping and flow steps read them implicitly. As a result those steps only give correct results when called in one particular order. Their real inputs are hidden, and leftover state can bleed between levels or between runs. The wanted outcome is that each level's values come only from the parameters and the level's position, and that the steps which use them receive them openly.

Today `ParallelErosion::shape` builds its `shaping_constants` from `cell_ratio(params, range[1])`, `params.shape_factor` and the member `level_shape_gain`. It takes its strength from the member `level_shape_strength`. It submits its kernels through `queue_ptr`. Nothing in its signature says which level it is shaping. It trusts that the level loop has already written those members for the current level. `flow` and `level_path_constants` work the same way: they read `level_erosion_strength`, `tan_flat`, `tan_band` and `tan_slope_limit` from members, the last three of which `erode` fills at its start.

The root of the problem is that the per-level numbers are really a pure function of the parameters and how many levels have been done. Yet they live as object state, updated as a side effect of the loop. I want one value bundle per level, computed from `params` and `levels_done`. `erode` passes it into `erode_level`, which hands it on to `flow`, `level_path_constants` and `shape`. Inside `shape`, the gain and strength then come from the bundle's strengths. The other two inputs, `cell_ratio` and `shape_factor`, stay as they are.

One alternative the code suggests is to keep the members and just reset them carefully at the top of each level. That keeps the hidden coupling, so I am not doing it. Another is to give `shape` two more float arguments. But `flow` and `level_path_constants` also need the tangents and the erosion strength. A single per-level bundle keeps all three steps consistent and lets the tangents be derived once per level instead of living on the object. While I am in `shape`, I also switch the three submissions from `queue_ptr->submit` to `queue.submit`, to match how the driver now reaches the queue. I still need to check how the class holds `queue` now, so that the calls are valid.

Both explicit instantiations at the bottom of the file, `shape<true>` and `shape<false>`, must take the new leading argument. Otherwise the linker will miss the specialisations that `erode_level` calls. The declaration of the template in the class also has to carry the same signature. The `WithSpawnDensity` branch that folds visited cells into `shape_mask` does not read any level value, so it stays the same. The same goes for the delta and apply kernels apart from their constants. In the driver, `level_index` still needs updating after each worked level, because `reconstruct_previous_level` reads it. That should keep working once the other counters stop being members.

A test should pin down two things. First, shaping a level with a given set of values gives the same heights, delta and erosion as the old path did for that level, both with and without a spawn density. Second, calling `erode` twice on the same inputs gives identical results, which shows that no per-level state carries over from one run into the next.